The band filter's tapers give wrong gains at their edges. With a 15 Hz to 1000 Hz band at 10 Hz bins, the 20 Hz bin lies inside the pass band but does not keep a gain of 1. With an upper edge at 204.5 Hz, the 210 Hz bin gets about -0.96 where it should get 0. Each taper should rise or fall smoothly between 0 and 1, never overshoot, and leave every pass-band bin at exactly 1.

Today `bandFilterWalk` runs each taper from a stop edge to `clng` of the fractional pass edge `HPBin` or `LPBin`. It takes the angle as a start angle minus the per-bin step times j, where `HPStep` and `LPStep` are whole degrees worked out from the fractional width. Because of the rounding, the last bin is seldom exactly 90 degrees from the first. The sine can go past 0 to a negative value, or stop short of 1. Rounding the pass edge with `clng` can also pull the first or last pass-band bin into the taper.

My fix is to make each taper span whole bins only: from `HPEdgeBin` up to the ceiling of `HPBin`, and from the floor of `LPBin` down to `LPEdgeBin`. The angle is computed as 90·j/width in floating point rather than from the rounded step, and the sine is clamped to [0, 1]. A width of zero or less skips the taper, so pass-band bins keep 1. A small helper turns the ceiling or floor into an integer, mapping non-finite values to 0 and clamping huge ones, so a bad bin value cannot overflow the cast. `BandFilterSetup` has to compute `HPStep` and `LPStep` over the same whole-bin widths, and the time waterfall's step list needs a check so it gives the same gains. A test should pin down the exact gains for several bands, that every gain stays in [0, 1], that each mirror bin matches, that the tapers change monotonically, and that both paths agree.